The Epsilon-invariant command now always reduces a special spine by T-moves before summing. It then lists the cells, subpolyhedra and whole-polyhedron line of that reduced spine, not the one the user gave. For a small spine the listing describes a polyhedron the user never entered, and cell numbers do not match their input. Small spines should be summed and listed exactly as given. Only spines too large to list should be summed on the reduced spine, and even then the cells shown and the "Given polyhedron:" line should describe the given spine, with no subpolyhedron lines.

At present the command reduces any special spine with ReduceSpineForStateSum and sums on the result. It passes that same spine to ComputeEpsilonInvariant together with the report, so every listing in the output comes from the reduced spine. The test for grown triangulations only checks the value, the closed manifold's line and that the "reduced from the given spine of " note appears. Nothing checks which spine the listing describes, so the mismatch goes unnoticed. A spine like dLQbcccdugn, which T-moves take from three vertices to two, gets reported as a spine with fewer cells than the user entered.

The reduction exists to halve the subset enumeration with every cell saved. That saving only matters when the spine is large. When the spine has few enough cells to be listed, the full sum over its subsets is cheap and is itself the value. So I gate the reduction on the given spine's cell count exceeding the listing threshold, and sum on the given spine whenever it would be listed anyway. I could instead keep reducing always and map the reduced cells back to the given ones, but T-moves do not give a clean correspondence of cells. Skipping the reduction when it buys nothing is simpler and honest.

For the large case the sum still runs on the reduced spine, but without handing it the report. Then I append the result, print the given spine's cell list, and add a "Given polyhedron:" line computed from a second calculator loaded with the given spine but never summed. That needs a way to emit the whole-polyhedron line without computing. The calculator's header documents the requirement that it runs before a plain-mode compute, which releases the spine. The refusal path is unchanged: a spine that is not special is never reduced and is refused as it is. The boundary-sphere count still uses the summed spine. The header comment describing the command also needs rewording to say the listing stays that of the given spine.

In the grown-triangulation test, the 2-3 move counts must rise so every grown spine has strictly more cells than the threshold. Otherwise it would take the unreduced path and the test would stop exercising reduction. I raise them to 10, 9 and 11 and assert that the cell count exceeds the listed limit before going on. While the spine is loaded I record its vertex, edge and cell counts through the object kinds, which needs the object header include.

The test then pins several things. The note must name the given vertex count. The cell list must reach a line numbered by the given cell count. The "Given polyhedron:" line must carry the given spine's chi (vertices plus cells minus edges), discs, edges and vertices. No "Subpolyhedron 1:" line may appear. The census values and the closed-manifold line keep their existing checks.

For the small case I add dLQbcccdugn to the listing test. Its output must start with the value eps+3 and "Summed on the given spine: 3 vertices, 6 edges, 4 2-cells", then list cells through 4. It must show the subpolyhedron line with three discs, six edges and three vertices, and show the given polyhedron line with weight eps-2. That shows a reducible spine below the threshold is listed exactly as entered.